The "Website" column in the main list is so wide that the "Status" column beside it has no room. Longer statuses such as "Scheduled (free until Mon 09:00)" get cut off or need scrolling. Narrow the Website column so a full status fits next to it.

Today `frmRirAvadera::Form_Load` adds the "Website" column with a fixed width of 6000 and then adds "Status" with no width (`std::nullopt`). As I read it, Status just gets whatever space the view leaves. At 6000 the Website column takes most of the window, so the longer scheduled-status text beside it doesn't fit. I'm going to drop the Website width to 4200. That's enough for typical host names and leaves room for a string like "Scheduled (free until Mon 09:00)". I'll add a comment in `Form_Load` saying what the space is for. Giving Status an explicit width would be another option. I'd rather keep it unset so it keeps taking the remaining space, whatever that means for this view.

The start-up test for the first run checks the column list exactly. It needs to expect 4200 for "Website" and still an empty optional for "Status". It should also still check that there are exactly two columns in that order, whatever the hosts file holds.